The `dump` and `verify` commands in kivtool read records through a source session of their own, built on the tool's own source and fill-thread plumbing. That duplicates what the shared control layer already does for players, so stall handling and failure messages can drift apart between the tool and everything else. Both commands should read records the same way the rest of the project does. Their output, exit codes, "stopped after N records" message, "reading stopped" problem line and reported duration should stay as they are. When an address fails to open, the failure line should be printed.

Right now `CmdDump` and `CmdVerify` each create a `TSourceSession`, open it and call `ReadAll` with a lambda per record block. The bool that `ReadAll` returns says whether reading completed. On the failure path they print `src.Failure()`, and `verify` takes the duration from `src.Context().Header.Duration`. This session is local to the tool and pulls in `source_session.h`, `sources/fill_thread.h` and `net/address.h`. That is a second copy of "open an address and stream records", next to the control library that the players and the headless host already use.

I'm replacing it with `TRecordReader` from `control/record_reader.h`, which the headless host header now also includes. Its `Open` returns a code, `Next()` returns the next block or null, `Failure()` says why reading stopped, and `Header()` gives the parsed file header. A pull-style `Next()` fits both commands better than a callback. Each loop becomes a plain `while`, so the early-out in `verify` for zero-length samples changes from `return` inside the lambda to `continue`. That is the one spot where a mechanical rewrite could go wrong. The local counters (`index`, `records`, `bytes` and the rest) no longer need lambda captures.

With no bool from `ReadAll`, "complete" now means `reader.Failure().empty()` once `Next()` returns null. I'm relying on the reader leaving `Failure()` empty at a clean end of stream and setting it whenever it stops early, including on a stall. That should be confirmed against the reader itself. `dump` keeps its buffered output and the final `fwrite`/`fflush` before it decides the exit code, so records read before a failure are still written. The "stopped after %llu records" text and exit code 1 stay the same. `verify` still adds a "reading stopped: " problem at index `records` and still exits 1 when there are problems.

Opening also changes. The old session's `Open` result was returned as is. I'm not assuming the reader prints anything itself, so a small `Open` helper in the anonymous namespace prints `reader.Failure()` to stderr when the code is nonzero and then returns that code. That matches how `THeadlessHost::Open` documents itself ("after printing the failure line"), so every kivtool command reports open failures the same way. For `verify`, the duration comes from `reader.Header().Duration`. It is read after the loop, so it holds whatever the reader parsed when it opened the address.

Separately, the headless host's `PumpWhileActive` gets `kiv::kStalledSourceMs` as its default idle timeout, and its `Open` comment now says it waits no longer than a reader waits for a stalled source. The idea is one stall limit for the tool's commands instead of a different one per command. Once nothing includes `source_session.h` and the fill-thread source, they and their build entries can probably go. I still need to check that no other command or test uses them.

Tests should cover these cases. `dump` of an intact file prints one line per record and exits 0. `dump` of a truncated or stalled source prints the records read so far, then the "stopped after N records" message, and exits 1. `verify` on a good file reports zero problems and the header's duration. `verify` on a file that breaks partway reports a "reading stopped:" problem at the right record index. An unopenable address prints exactly one failure line and returns the reader's open code unchanged.